The interrupted-commit tests leave two situations unchecked. A commit killed on a disk without hard links, such as a FUSE-mounted FAT stick, after it has claimed a new name, is never tested: a rollback there should free the claimed name and leave the new contents of a file whose old version no backup kept. The test of another user's oversized commit record writes only a 17 MiB file, which proves little about a record truly larger than memory. Both cases should be covered, so that recovery neither loses nor invents files and never tries to read a huge record whole.

The recovery test runs a set commit in a child, kills it at a chosen rename through killedAt, changes the disk meanwhile, runs again and compares the folder with an expected Snapshot. Each Case says what happens meanwhile and what should remain. Every case is killed at rename 2 with the FUSE-FAT emulation off, so the path where a disk cannot link a backup is never reached from this test. The recovery code for rolling back treats a Claim target by unlinking it and restores other targets from a backup if one exists. On a stick without links no backup exists, so the old a has nothing to come back from.

I will add two fields to Case, likeFuseFat defaulting to false and killedAtRename defaulting to 2, so the existing cases stay as they are, and pass them to killedAt. The new case loses the hidden holding file of "new c", like the existing "a new file lost" case. I will share that step as one lambda, lose, rather than write it twice. It runs with the FAT emulation and a kill at rename 3, so that the name has already been claimed by then. The expected result is that a keeps "new a", because no backup holds the old a, that sub/b and made/d keep their new contents, and that the claim itself goes. recordStays is false, as in its neighbour. This pins down that rollback on such a disk neither leaves a stray claim nor pretends to restore an old file.

For the other user's record I want a file far past any sane read limit. A real 17 MiB string in memory is cheap, and it does not show that the reader refuses by size rather than by luck. I will plant an empty record and then truncate it to 1 << 40 bytes. On most file systems that makes a sparse file, so it costs no disk space. The planting lambda must still return 0 only if both steps succeed, so a failed truncate shows up as a setup failure rather than as a test that passes for nothing.

That record breaks the files() helper. It builds its Snapshot from testsupport::FolderSnapshot, which probably reads each file whole. I will walk the tree with recursive_directory_iterator myself and keep every entry that is a symlink or not a directory, which keeps the old skipping of folders. For a regular file over 1 << 20 bytes I store its size followed by " bytes" instead of its contents. Comparisons still catch a record that was removed or changed in size, without reading a terabyte. With that, the FolderSnapshot include goes, since nothing else here uses it.

Edge cases: a symlink counts as a file; because is_regular_file follows it, it is measured when its target is a regular file over 1 << 20 bytes, and is otherwise read through ReadFileBytes. Whether that matters for the link records planted elsewhere still needs a look. Names come from lexically_relative, so they should match the keys the old helper produced for the existing expectations. It is worth checking that FolderSnapshot named files the same way.